The window's commands are scattered. A menu item, its twin in the list's context menu and its toolbar button are separate objects, each wired to the controller on its own and each switched on and off separately by the state table. The find bar's keys (Ctrl+F, F3, Shift+F3, Escape) are private shortcuts outside that system. The list's undo and redo call the controller directly. Each command that the window, its menus, its toolbar and the find bar can raise should exist once, so it is wired once and enabled once, and every place that raises it stays consistent.

Right now FindBar::connectKeys makes its own QShortcut objects on the window. Ctrl+F opens the bar, F3 and Shift+F3 step forward and back, and Escape closes it. Each shortcut has Qt::WindowShortcut context. The Escape shortcut is stored in m_escape and is enabled only while the bar is open. openBar gates itself on Command::FilesClose, which is one of the menu-item-specific entries in the old enum. In the event filter, undo and redo call m_controller.undo() and m_controller.redo() directly. followList also casts the model to EntryTableModel so that it can hear selectedRowChanged and pass it to the finder.

The window is moving to one QAction per command, held by the controller and reached through m_controller.action(command). Menus, the toolbar and cmdFile all now take their actions from there. The enum now lists commands rather than places: Close instead of FilesClose, and new entries Find, FindNext, FindPrevious and CloseFind for this bar. If the bar keeps its private shortcuts, its keys stay outside the one place where commands are enabled and wired, and FilesClose no longer exists anyway.

So in connectKeys I take each command's action, add it to the window with window.addAction so its key works anywhere in the window, and connect triggered to the bar's slot. The keys themselves are then carried by the actions. I still need to check that the action setup assigns Ctrl+F, F3, Shift+F3 and Escape with a window-wide context, because the old code set Qt::WindowShortcut explicitly.

CloseFind starts disabled, and openBar and closeBar toggle it in place of m_escape. This keeps Escape free for other uses while the bar is closed. openBar checks Command::Close, so the bar still opens only when a file is open. Undo and redo in the event filter now trigger the Undo and Redo actions. That way they respect the actions' enabled state and follow any other wiring on those actions, instead of bypassing them.

The EntryTableModel cast and its selectedRowChanged hookup go away, along with the include. EntryListView now receives the controller's model and selection separately, so the old signal probably no longer fits. I still need to make sure the finder hears about selection changes through some other route. Otherwise find-next would start from a stale row.

Tests should pin down the following. Ctrl+F does nothing with no file open and shows the bar with a file open. Escape closes the bar only while it is shown, and while it is closed Escape reaches the rest of the window. F3 and Shift+F3 step in the right directions. Ctrl+Z typed in the find field undoes through the Undo action and does nothing when that action is disabled.